The test that lists a folder by upper-cased name checks the listed names and then, separately, the entry count before reading entries by index. That is redundant. When the names are wrong, it also keeps checking entries by index and reports confusing extra failures. It should stop once the listing is wrong.

Right now `ListsByUpperCasedNameInByteOrder` uses EXPECT_EQ to compare `listed(entries)` with the seven expected names, then uses ASSERT_EQ to require `entries.size()` to be 7 before it indexes `entries[0]`, `entries[1]` and `entries[4]`. The size assert does protect the indexing. But if the listing has seven entries in the wrong order or with wrong names, the test keeps going and checks `hidden`, `isFolder` and `size` against the wrong entries. That stacks misleading failures on top of the real one.

Making the name comparison itself an ASSERT_EQ fixes both problems with one line. A match means exactly seven entries in the expected order, so the bounds for the later index checks are still guaranteed and the separate size assert can go. Any mismatch now ends the test right away. The remaining checks stay as they are: the hidden flag, the folder flag, the size of 2 and `listFolders` returning only "Z". The index checks now read only from a listing already known to be right.